The share-upload flow runs its own job plumbing. The publish handler mints an id and a job record, sets the link and the phase, spawns and detaches a thread, and has to catch a failure to start that thread itself. The upload worker then ends the job with `finish` on every path. That duplicates what render jobs already do, and it makes the worker hard to drive in a test without the job bookkeeping getting in the way. Share uploads should use the same job lifecycle as other background work. The visible behaviour must stay the same: same reply, same job snapshot, same error texts, same cancel semantics.

Today `handleSharePublish` calls `newJobId("share-")` and `newRenderJob`, sets the link and the "uploading" phase, and launches `std::thread(subirShare, ...)` detached. It wraps that in a try/catch so that a thread that fails to start ends the job with "Falha ao enviar o vídeo: " plus the exception text. `subirShare` takes the job as a shared pointer and its arguments by value. Every exit ends in `job->finish(file, err)`. The success path finishes with the share URL. Cancel finishes with two empty strings. Each failure finishes with its own Portuguese message.

The job type has been generalised, with `RenderJob` now `Job` under core. So I can stop hand-rolling this sequence and go through a shared `startJob` entry point. The caller gives it a `JobStart` with a prefix, a title, a doc, a start-error prefix and a `prepare` hook, plus a worker that returns a `JobOutcome`. The runner owns the id, the thread and the final `finish`. `subirShare` becomes a function over `Job&` that returns `{file, err}` instead of finishing the job itself. That gives a single place where a job ends, so no path in the worker can forget to finish or finish twice. A test can also call the worker and inspect the outcome directly. I could keep the old shape and only rename the types, but then every kind of job keeps its own copy of the thread-start failure handling, which is exactly the duplication I want gone.

Some details matter. `prepare` must run before the worker starts and before the reply is written. Otherwise a client that polls the job right after the response might see it without its link or still in the default "rendering" phase. The `prepare` lambda captures `link` by reference. That only holds up if `startJob` calls `prepare` synchronously before returning, which I need to confirm in its implementation. The worker lambda must capture everything by value: the request, a copy of the share, `abs`, `rel`, size and title. `subirShare` now takes const references, and the detached thread outlives the handler's locals. The start-error prefix has to stay byte-identical to the old catch message. The reply now reads the id from `job->id()` instead of a local string. It must still be the "share-"-prefixed id.

The include paths for probe and workspace move from server to core, matching where those headers now live. Inside the worker, cancellation still returns the empty pair. That keeps the old semantics, where the job's own canceled flag decides the final phase. The progress math is unchanged: 97% scaled and capped at 100, then "finishing" at 98. The probe fallback for duration and dimensions is also unchanged.

Elsewhere, the job test file renames its suites to `Job`. The upload tests need a small helper that runs `subirShare` on the calling thread and calls `finish` with the outcome, mirroring what the runner does. Their fixture holds a `std::shared_ptr<Job>`.

Tests should pin that each failure path still yields the same phase and error text through the helper. They should pin that a cancel before a part still ends as canceled with no file, and that success stores the share URL as the file. For the handler, a test should check that the returned jobId starts with "share-", and that the job snapshot immediately shows the link and the "uploading" phase.